In the assignment window, the "Wer unterrichtet was" button only beeps and does nothing. It should open the year's qualifications table over the window, so a planner can check or edit who teaches what without leaving the assignment. A test should confirm the dialog actually opens.

Today Tverteilfenster::Button4Click ends in nux::piepsen(). The matrix window now exists as befaehigungenbearbeiten, and the teacher window gets its own button for it. Here the button should call it, and after a confirmed edit it should call befaehigungenneu so the marks follow. The test sits next to the existing undo checks in this slot. It clicks Button4 and, from a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget(). It then records that widget's objectName and closes it via its Button2. Finally it checks that the name was "Tbefaehigungen".

The modal dialog runs its own event loop. So the check has to be queued before the click, not run after it. The click blocks until the dialog closes, which is why offen is compared only afterwards. If no modal appears, d is null and offen stays empty, so the comparison fails cleanly instead of crashing. I assume the dialog's cancel button is called Button2, which still needs a look.